The Window menu has no list of open document windows. Switching to a window means cycling with next/previous pane, which gets tedious when several documents are open. The menu should show the open windows numbered, with the active one checked and each entry having a status text. When there are more windows than fit, a "More Windows..." entry should open a picker.

Today the resource header defines the shell's command ids, ending with kCmdNextPane and kCmdPrevPane, plus the recent-file count and the shell's string ids. Nothing reserves ids or strings for a window list, so neither the toolkit-neutral frame nor the Qt window can register such entries. I am adding a contiguous block starting at kCmdWindowList1 (65280) with kWindowListSize of 9, so entries map to a child index by subtraction. kCmdMoreWindows sits at 65289, just past the block. The "&More Windows..." label becomes a string_view constant, which means the header needs <string_view>. The frame builds the menu texts and the Qt side creates the action from that same constant, so both use one label.

The nine list ids can't each own a status string. I'm adding kStrActivateWindow and kStrMoreWindows, and StatusText and TooltipText will map the ids to them. kStrSelectWindowTitle and kStrSelectWindowPrompt are for the picker box. The string table probably still needs these entries, which I should check. Tests should cover the edges: exactly nine windows shows no More entry, ten shows it, an "&" in a title is doubled, and only the active index is checked.